The tool simulator does not model the barcode table that real tools keep. When the GUI's barcode screen writes an index to register 5000, asks a tool to store an entry, or clears the table, the simulated tool just records the write. It never loads or keeps anything. So the barcode editing and matching paths cannot be exercised end to end against the simulator. Tools should behave like the real ones: 30 entries, each with a preset, a from/to range and a code of up to 32 characters, reached through the register window. Tests should also be able to seed and inspect entries directly.

Right now a write to a tool's registers is logged, and a few addresses trigger side effects, such as the graph-enable branch that arms the graph and records the fd. Writes to 5000, 5005 and 5006 fall through with no effect beyond the register value itself, and the tool has no storage behind the window. Reading 5001..5003 or 5007..5038 after selecting an index therefore returns whatever was last written there, not the entry for that index.

I'll give each tool a fixed table of 30 entries of 35 words each: preset, from, to, then 32 code characters. I'll add a small TableWrite hook that the write path calls for those three addresses. The window is not contiguous, because 5004..5006 sit between "to" and the code. So I map entry slot k to register 5001+k for the first three slots and to 5004+k after that, which puts slot 3 at 5007 and slot 34 at 5038.

Writing an index below 30 to 5000 loads that entry into the window. Writing 1 to 5006 stores the window into the entry named by the current regs[5000], and only when that index is in range. Writing 2 to 5005 zeroes every entry and the window. Out-of-range indices and other values do nothing, so a stray write leaves the table intact. I'm keeping this on the tool as a real model, not faking reads, because the GUI writes the index first and then reads the window. I also assume the ordinary register store has already happened when the hook runs, so regs[5000] holds the current index. That ordering still needs a look in the write path.

For tests I'll expose BarcodeEntry and SetBarcodeEntry on Sim, using a TableEntry with a u16string code. The getter stops at the first zero character, and the setter clears the row and truncates the code to 32 characters. Both return quietly for a bad tool or index. The header needs the struct and the two declarations.

Tests should pin down the following. Seeding an entry and writing its index to 5000 makes the window show it. Writing to the window and then 1 to 5006 shows up in BarcodeEntry. Writing 2 to 5005 empties every entry. Index 30 and beyond is ignored. A code longer than 32 characters is cut to 32.